The main window currently holds everything about the open table itself: its path, header line, first-row cell count, drink flag and nutrient columns. It also runs the delayed recolouring of the view. Adding, editing and deleting entries therefore reach the table file through window code that cannot be tested without building the whole window.

I want one place for the open table's state and its row changes, so that the new, edit and delete commands share a single path to the file that can be tested. Colouring should stand on its own. Problems found during start-up should wait until the window is complete before they are reported. The threshold sets should no longer be changeable through the window's public interface.

Today the main window class carries a long list of table fields: m_dataFolder, m_currentTablePath, m_headerLine, m_firstRowCellCount, m_drinkFlag, and the two NutrientColumns sets. Next to them sit the recolouring machinery: m_markedLines, m_badCellReported, a single-shot QTimer with kRecolourDelayMs, and the helpers markVisibleLines, markLines, reportBadCells and onRecolourTimer. The public side hands out copies and flags one by one, such as headerLineCopy, drinkFlag, foodColumns and currentTablePath. It also hands out mutable references to both threshold sets, and tests peek at the timer through isRecolourTimerActive. Any test of how a row change reaches disk has to go through this window.

I am moving the table state into a plain model class, Zestrola::TableSession, held by value as m_session. It owns the data folder, name, path, header, rows, first-row cell count, drink flag and both column sets. It exposes load, appendRow, replaceRow, removeRow and sortAndSave. load returns Loaded, Missing or Unreadable. A missing file leaves the session untouched. An unreadable one also leaves it untouched and fills the error message. The window keeps only thin forwarding: dataFolder returns the session's folder, and a const session() accessor replaces the scattered getters.

Colouring goes into a widget-side Zestrola::ViewColouring attached to m_view in buildWidgets, reachable through colouring(). I prefer this over keeping the timer and mark bookkeeping in the window. Those belong to the view's rendering, not to the form, and the toLineFormats conversion can probably move alongside them.

The drink flag is the awkward edge. At start-up the legend is settled after the first load, so the session keeps setDrinkTable separate from load. It computes both food and drink columns on every load, and ratedColumns chooses between them by the flag. load also clears the old rows before building the new view table, so two large tables do not sit in memory together. setDataFolder closes the session first, so the old path cannot outlive a folder change.

Several things change with this. loadViewRows gives way to showSessionRows and applyRating, which push the session's rows to the view and let the colouring rate them. showConversionError becomes reportStartUpProblem, backed by m_startUpProblems, so messages raised in the constructor are held until the window stands complete. The threshold accessors become const. Whatever edits thresholds now needs another route, and I still have to check each caller. The calculation host adapter switches to session().headerCells() and session().isDrinkTable(). The header no longer needs the QTimer and Nutrient includes. Any existing test that reads the timer accessors or kRecolourDelayMs has to move to the colouring object.

Tests should pin down the session without any window. Loading a missing table leaves a previously loaded one intact. An unreadable file yields Unreadable with a message and no state change. replaceRow and removeRow reject out-of-range indexes. sortAndSave leaves the rows sorted and deduplicated even when the write fails. ratedColumns follows setDrinkTable without a reload. setDataFolder empties the session. On the window side, a start-up problem should not produce a message box before the window is shown.